When the launcher starts with the bundled Flash player turned on, its window takes noticeably long to reach the screen. Naming the Flash player's folder at start-up creates the shared browser profile right away, and with it the whole web engine. That delay should go. Start-up should cost nothing extra for Flash. The player should still be present in every page that shows Flash markup, just as it is now, so users see no difference apart from the faster window.

Right now useFlashPlayer calls flash::install on sharedBrowserProfile() directly. The profile is made lazily, but this call forces it to be made at that moment. Making it runs addEngineSwitches and constructs the QWebEngineProfile, and that starts the engine. Because useFlashPlayer is meant to run once the application object exists and before the first engine, the whole engine start ends up in the path of the launcher's window. After install succeeds, the function also creates the socket bridge and hooks its reset to aboutToQuit.

I'll split "name the player" from "install the player". useFlashPlayer will only store the directory, kept as an optional QString of its path. The actual install work (flash::install, setting flashPlayerInstalled, creating the socket bridge, the aboutToQuit hookup) moves into a helper in the anonymous namespace. sharedBrowserProfile calls that helper right after serveNotifications when it first builds the profile.

For this to work, the static QPointer inside sharedBrowserProfile has to move out into an accessor function that useFlashPlayer can reach too. Then useFlashPlayer can tell whether the profile already exists, and if it does, install into it at once. That covers callers who name the player late. Installing only at profile creation would leave that case uncovered. If no directory is ever named, the helper returns early and Flash markup stays empty, the same as today.

One edge case remains. Calling useFlashPlayer twice after the profile exists would install twice and create a second bridge and a second quit connection. The header says to call it once, so I'll leave that as is. The header comment should say the player now goes in when the profile is made.

A test should pin down several things. useFlashPlayer must not create the profile. The first sharedBrowserProfile() call must install the player and set up the bridge. A call made after the profile exists must still install. Without a directory, nothing is installed.